When a model server (a local one, or the Claude or Gemini endpoint) answers a streaming request with an HTTP redirect, the app should not follow it to wherever the Location header points. Following it would carry the user's prompt, and for the cloud providers the API key in the request headers, to a host the user never chose. A redirect should end the stream with an error that names the provider and the status code, and the target host should receive nothing.

Every request goes through one shared QNetworkAccessManager from Network::manager(). That function sets only a transfer timeout, so the manager's default redirect handling applies to everything, including model discovery and the chat streams. I probably can't rely on that default to hold back a redirect, or on a per-request attribute being present everywhere. The cleanest place to decide is the shared manager itself: set QNetworkRequest::ManualRedirectPolicy there, so a 3xx response comes back as an ordinary reply with its status and is handled like any other non-success answer. Setting the policy on individual requests would risk missing one.

With manual redirects, a 307 on a stream should fall through the existing status handling and give an error that starts with the provider's speaker name and contains the status. I still need to check that each provider's error path really puts the code in its message. Discovery already ignores the status and parses any valid model list. Under manual policy a 302 that carries a body with a list should be kept as that server's models, and no second request should go out. I'll extend the discovery test with a "moved" server to pin that down.

For streaming I'll add a data-driven test over local, claude and gemini. A LoopbackServer answers with a raw 307 whose Location points at a second loopback server. Keys are written to the keychain for both cloud providers, the stream is collected, and the test asserts the error prefix and the "307", then that the second server recorded zero requests. Ollama is pointed at a dead port so it can't answer, and the keys are cleared at the end so other tests stay clean.